The program's list of songs leaves out the FM pad, the mix-balance song and the FM-levels songs that the level tests now depend on. Include them, so the cases behind the tightened thresholds can be produced and checked by ear, not only through the test numbers.

In main, a song list is handed on in one call. It covers the PCM, DAC, FM and timed mix songs, including fmFullSong and denseFm. It does not include fmPad, mixBalance or any fmLevels seed. Those are exactly the songs whose tests are being updated. FmLevels moves to 0.85 envelope correlation per channel, and the comments now record measured offsets for FmPad and MixBalance. I need to be able to render these songs and compare them with their VGMs outside the test harness. So they belong in this list.

I add them beside the other FM songs. I include fmLevels for seeds 1 and 2 only, not all four test seeds, which keeps the list short. The factory functions already exist and are used by the tests, so nothing else has to change here. I still need to check that the list's consumer accepts these songs as it accepts the others, and that the generated names stay distinct between seeds.